Decoding legacy-coded archive data is slower than it should be. The per-block loop in decodeData runs over every block of a buffer, and most of its time goes into deciding what to do with each block rather than into decoding. Large archives should decode noticeably faster while producing exactly the same bytes as today for every coding value and buffer length.

Right now decodeData walks every block and, for each one, checks in turn whether it is among the first ALWAYS_DECODED_BLOCKS, whether coding is 0 (then it breaks), and whether i % period == 0 (then it decodes the block). Otherwise it steps the counter and shuffles every time the counter reaches 7. Most blocks fall through to that shuffle-or-count branch, so the modulo is paid on nearly every block and costs more than the real work. I will hoist the head blocks out of the loop, decoding std::min(blocks, ALWAYS_DECODED_BLOCKS) of them, which needs <algorithm>. Then I return early when coding is 0 and start the loop at ALWAYS_DECODED_BLOCKS. In the loop, a countdown to the next multiple of period replaces the modulo. It starts at (period - ALWAYS_DECODED_BLOCKS % period) % period, resets to period on each decoded block, and is decremented every iteration.

The counter is only touched by blocks that are not decoded, the same as before, so shuffle positions should not move. A period of 1 still decodes every block. Buffers shorter than the head skip the loop entirely. A test should compare output against the current behaviour for negative, zero and several positive codings. It should cover periods that do and do not divide ALWAYS_DECODED_BLOCKS, block counts below, at and above the head, and a trailing partial block, which must stay untouched.